The Install button can be pressed again while an elevated install is still waiting for its password, and each press starts another installer. While an install runs, the button should be locked out, and its outcome should decide what the row shows. The update tests need a reliable way to confirm that a press launched nothing.

The launcher seam is becoming asynchronous. The test launcher gets a finish callback, so a test can hold an install open and later hand it Dismissed or Installed. To prove that a press during a held install starts nothing, a test cannot just count launches right away. A press goes through the launch delay first, then the signature check on the thread pool, and only then reaches the launcher. Checking m_launched straight after the click would pass even if a second install were on its way. So this shared test helper file gets settleInstallStarts(). It waits UpdateTimings::current().launchDelayMs plus 200 ms, waits for QThreadPool::globalInstance() to finish, and processes events.

It reads the delay from the current timings, not a fixed value, so it follows whatever each test sets. It needs includes for QTest, QThreadPool and updatetimings.h. The helper is declared in the shared header. After it, both dialog tests should see exactly one launch.